Starting the game should not touch the settings file unless something actually needs storing. The first start should write it once. A start where every setting is already stored with the same value should not write it at all. Changing a setting and saving should write it exactly once. As things stand I suspect starts rewrite the file needlessly, perhaps more than once. That wastes writes and needlessly risks the file on every launch. I want this behaviour pinned down by a test.

`SSettings::LoadAndStore` reads each setting from the registry and stores it back, so defaults exist after a first start. With the host registry backed by a file, each of those stores probably ends up writing the file, even when the value is already there and unchanged. What I want is for stores that change nothing to cause no write. The stores of a start, or of a `Save`, should be collected into a single file write. Comparing against the value already held is the obvious way to skip unchanged stores. Writing once at the end is better than writing per key. It keeps the file whole and the count predictable.

To test this I need the memory file system to count the files it creates. Its shared state gets a counter of writes, exposed as `WriteCount`. The registry reads its file once and keeps it, so a second start must make it read the file anew. The test points the registry at a different path, reads a key, then points it back before calling `LoadAndStore(6)`. The test should pin down several things. The first start costs exactly one write and a repeated start costs none. A stored key such as `keys[11]` comes back as 1. Changing `soundVolume` and calling `Save` costs one write, and a later start sees the new volume without writing. Afterwards the test clears the registry file and uninstalls the memory files so other tests are unaffected.